When the benchmark runs with a filter, the printed table still shows rows for benchmarks that never ran. They appear as zeros, and the derived totals are built from those zeros: a frame-to-floor ratio and a combined load time for all fourteen models. This output is misleading. A filtered run should report only what it actually measured.

PrintTable reads `table` through operator[]. For a std::map, that inserts a zero entry for every missing key it looks up. So "frame at rest 1024x768, 32 pieces", "floor 1024x768" and every "load <model>" row get created even when their benchmark was skipped. The ratio check only guards against a zero floor, so the frame row still appears. The "load: all fourteen models" sum is always written, even if it only covers some of the models or none of them.

I'll switch to `table.find` so that looking up a value no longer adds a row. The ratio will be computed only when both inputs exist and the floor is positive. For the loads, I'll count how many model rows are present and write the total only when that count equals `std::size(kModels)`. A partial sum labelled "all fourteen" would be wrong. I need `<iterator>` for std::size. A test should check three things: a filtered run leaves no phantom zero rows, the ratio is missing when either input is missing, and the load total appears only for a complete set.